A tournament file received from elsewhere can hold any number of stages, and each stage any number of brackets. Checking such a file, and showing its pages, could then grow very costly. Files with an absurd count should be refused with a clear message, while real events stay unaffected.

Today CheckStages throws a DravError naming the first fault it finds. It looks for an empty or repeated stage name, first and last rounds out of order, overlapping rounds between stages, a bracket team outside 0..teamCount-1, and a team in two brackets of one stage. Nothing limits how many stages or brackets it walks. The overlap and duplicate checks probably compare stages pairwise, so a hostile file makes them cost more and more. I am declaring kMaxStages and kMaxBrackets, both 1000, in the header so other code can share the limits. I am also declaring TooManyStagesMessage and TooManyBracketsMessage, so the exact wording ("A tournament may have at most 1000 stages" and "Stage NAME: a stage may have at most 1000 brackets") has one source. The doc comment should list the count faults first, since they should be tested before the costly checks run.

The tests should pin the boundaries. Exactly kMaxStages valid, non-overlapping stages must pass, and one more must be refused with the stage message. A single stage with kMaxBrackets + 1 brackets must get the bracket message naming it. I am also adding fault-order cases: the same team in brackets of two different stages is fine; among several earlier stages, the first clashing one in the list is named; and a repeated name is reported. A bench, not the test, should time the checks at the bound.